The table-driven checks in the Julian date tests each wrap a single expectation in a braced loop body with a SCOPED_TRACE. That is heavier than needed for one assertion. The same failure context (the date of the row, or the longitude) should appear more compactly, matching how the other test files are being tidied, with no change to what is tested.

Right now ReferenceDatesAndJulianLeapYear loops over its rows. For each row it opens a braced body, pushes a SCOPED_TRACE built from a ::testing::Message of year, month and day, and then runs one EXPECT_DOUBLE_EQ of ModifiedJulianDate against the expected MJD. LongitudeInTime does the same with SCOPED_TRACE(r.lon) around one EXPECT_EQ. A scoped trace only earns its place when several assertions share the context, as in the pair loop in the oracle tests, which keeps its trace. Here each trace guards exactly one check, so I'll stream the context straight into the assertion with operator<< and drop the braces. On failure the message still names the row by y-m-d or by longitude.

The row tables and expected values stay as they are. So do the JulianDate(2000, 1, 1, 12) check and the leap-year comparisons that follow the loop. I keep the first loop body on two lines, because the streamed message makes it long. The LongitudeInTime loop fits on one line. Coverage does not change. A failing row should still show its identifying values in the test output.